The content sources don't match the project's formatting conventions. The "content/AsciiText.h" include sits in its own block right after the file's own header instead of with the other project includes, and several long statements are wrapped unevenly. I want the files to conform so formatting checks pass and future changes stay free of layout noise.

In this file, "content/AsciiText.h" sits in its own block right after "content/Url.h" and before the standard headers. The project's layout seems to be: own header first, then system headers such as cstddef, then project headers. So the AsciiText include belongs after cstddef. In CombineUrl, the empty-path branch wraps its Recompose call unevenly over three lines. The trailing arguments fit on two lines if r.hasQuery || b.hasQuery moves onto the first line.

I'm not changing any behaviour. The arguments and their order stay exactly as they are. The sibling sources (HtmlText, CssScanner, ResourceCapture, PageScanner) get the same include move and rewrapping so the whole directory is consistent, and I should check whether other files still need it. Nothing new needs a test. The existing URL-combining tests should pass unchanged, and the formatter should report no further changes on these files.